In an unwatched run of many steps through fused step code, every step still writes the system's point, all five dx lanes and the flags at its last stage, even though only the final step's state is ever looked at. I want the steps in between to skip that work. The run must still end with the point, DX and flags exactly as a fully watched run leaves them, including when it stops early on an out-of-range jump.

Today, when `fused_` is set and `step_` exists, `WholeSteps()` is true and `Integrator::QuietSteps` calls `Step` for every step. The generated step code evaluates all five right-hand sides at the last stage so that dx is left in full. Without a store function it also writes the point back to memory. For the steps in the middle of a run this is wasted, because the next step overwrites it. I plan to build a second copy of the step code with a `leave` switch turned off. That copy evaluates only n lanes at the last stage and does not write the point. `RunDerivatives` keeps it in `quietStepCode_`/`quietStep_` and calls it from a `QuietStep` override. The base `Rk4Code` falls back to `Step`, so other systems keep working. `WholeSteps()` should require both pieces of code, because a system whose quiet code failed to generate should not take the fused path only partly.

The edge cases matter. The last step of a run has to use the full `Step`. If a jump goes out of range on an earlier, quiet step, the integrator redoes that step with `Step` into the same row, so the point, DX and flags stand where a run ending there leaves them. Tests should check that T, X, DX, Y, Z and the flags after an unwatched run match bit for bit a run that watches every step. They should also check that DX is correct after an out-of-range stop on the first step.